ParseInt32 and ParseDouble accept "+-5" and "+-1.5" and return the negative number, as if the doubled sign were not there. A string with both a plus and a minus sign is not a valid number and should be rejected, as "++5" already is. Ordinary signed input like "+5", "-5" and "+1.5" must keep parsing as before.

Both parsers trim blanks, then drop a leading '+' if one is there, and pass what is left to std::from_chars. from_chars accepts a leading '-' but never a '+'. So after the '+' is gone, "+-5" reaches it as "-5" and parses cleanly, which is why the sign pair gets through. "++5" is refused only because the second '+' remains and from_chars rejects it. The fix is to drop the '+' only when the next character is not '-', so "+-5" reaches from_chars unchanged and is refused there.

Both functions carry the same stripping code, so I will move it into one helper in an anonymous namespace, with a comment saying why '+' is dropped and '-' is not. Both parsers then share the rule and cannot drift apart. The helper also needs at least two characters before it strips. A lone "+" then stays "+" and from_chars refuses it, where today it is stripped to empty and caught by the empty check. Either way the result is nullopt.

Tests for both parsers should pin down the following. "+-5" and "+-1.5" return nullopt. "+5", "-5", "+1.5" and " +7 " still parse. "+", "++5" and "-+5" stay rejected.